The ProgressFollowsEachPhase test repeats the same poll-and-compare block three times, once for each of the window's phases. Only the label changes between the copies, and the expected positions 33, 66, 100 then 0 are written out each time. When one phase fails, the message shows only the list, not which phase broke or what that phase's steps are. I want one check that covers all three phases, and each failure should name the phase and what it counts.

Right now the test clicks Start and then runs three copies of the same loop. Each loop calls Application->DoIdle while Label() reads "1/3", "2/3" or "3/3", records ProgressBar1->Position() after every idle, and compares the result with {33, 66, 100, 0}, streaming only the list. The explanation of what the steps mean sits in loose comments, and the comment for the second phase is missing. If "2/3" fails, the list streamed with it can't be told apart from a failure in another phase; only the variable name and line number in the output show which phase it was.

I'll put the three phases in a small local table. Each entry holds the label and a short text saying what the phase's three steps are: characters read, characters written, and the work-file byte counts taken from the old comment. One loop then runs over the table, and its message streams the list, the phase label and that text. A shared helper function is the other option, but a table keeps the per-phase text next to the label and is enough for three entries. The expected vector is the same for all three phases, so it stays as a single literal inside the loop. The phases still run in order against the same running form, so each loop starts where the previous one ended. What the test pins down doesn't change: in each phase the bar moves a third per step and is reset by the step that ends the phase.